Plain text files saved as UTF-8 or UTF-16 come back as Windows-1252 bytes after a save. Their encoding and line ends are lost on a round trip. Files opened from UTF-8 or UTF-16 should save back in the form they came in. Documents from other types should still write exactly as before. The save dialog should show which encoding the text types will write.

Right now appendUtf8 and nextUtf8 live in the anonymous namespace of this file, next to the CP437 high-half table. Only the code-page conversions here can use them. The new work is reading UTF-8 and UTF-16 text, writing it back in the same style, and counting characters that neither byte set holds. That work lives elsewhere and needs the same one-character-at-a-time encode and decode. I could write a second decoder, but it would drift from this one on the malformed cases: stray or missing continuation bytes, overlong forms, surrogates, and values beyond U+10FFFF. So I'm closing the anonymous namespace right after kCp437High and giving both functions external linkage. Their declarations go in the glyphora header, and the decoding contract moves into that header's comment.

The kCp437High table stays internal. Tests should pin down several things. UTF-8 art with Unix line ends should save back byte for byte, and so should UTF-16 with a byte order mark. Greek characters should read as "?" with their count shown in the status bar. A document that came from a grid file should write CRLF Windows-1252 as before.